Each time a stroke is recognized, the point-pattern matcher allocates fresh working vectors sized to the whole template set. With a large template set this means a sizeable allocation on every stroke. Recognitions can also run concurrently on the same matcher. I want repeated recognitions to reuse that working memory, concurrent ones to stay correct, and results to be unchanged.

Right now scoreNames is const and builds two local vectors, probabilities and sums, which templates_.score fills with one entry per template. The memory is freed when the call returns, so every stroke pays for an allocation proportional to the template count. The obvious fix is a mutable member vector pair reused across calls. But recognitions may run at the same time on one matcher, and a single shared buffer would race. A thread_local buffer would avoid the race, but it ties memory to threads rather than to the matcher, and it would be shared between different matchers on the same thread.

So I keep a small pool of spare buffer sets on the matcher: a mutable vector of unique_ptrs guarded by a mutable mutex. An RAII Scratch object takes one set from the pool under the lock, or makes a new one if the pool is empty, and returns it from its destructor. The pool grows only to the peak number of concurrent recognitions. The destructor must not throw, so if push_back fails I swallow the exception and let the buffer go; the next recognition just allocates anew. Scratch is non-copyable. Because buffers are reused, score must still produce correct output in containers that already hold data, and that needs a look. Tests should check that repeated and concurrent scoring match a fresh computation.